The display-mode test stops at checking that a device reset is pending after the screen size changes. Nothing confirms that the next present actually performs the reset, or that the game window's client area ends up at the new back-buffer size. The test should cover both.

Today the ScreenSizesAndDisplayModesNeedTheWindow test changes the size and then checks that GetWindowSize and GetFullscreenSize both report 1024×768 and that IsResetPending is true. It does not check what happens afterwards. So a reset that never fires, or a window that keeps its old client size after the back buffer changes, would still pass. The reset probably runs at present time, and the window resize may arrive as a message, so I want to drive a real RenderDevice::Present and then AppFixture::Pump before checking anything.

After that, the test should pin down three things: IsResetPending is false, and GameWindow::GetGameWindow()->GetClientRect reports a width of 1024 and a height of 768. I'll put these checks right after the existing pending-reset assertion and before the resolution checks. That way the later TestResolution calls run on a device that has already been reset. I still need to confirm that those later calls don't depend on the reset still being pending.